The line defect rule (a pixel stands above, or below, both neighbouring lines by more than a threshold) is written out twice. One copy sits in the scalar tail of the pair-counting routine. The other sits in the `stands` lambda inside `findLines`. The vectorised path is documented as matching the scalar rule comparison for comparison, but nothing keeps the two copies in step. An edit to one could quietly make the hot/cold candidate counts disagree with the line findings. The rule should live in exactly one place so both paths stay provably identical, with results unchanged.

Today `standingPairs` finishes its leftover pixels with an inline test: `h > b + t && h > a + t` for hot, and the negated form `-h > -b + t && -h > -a + t` for cold. In `findLines`, the `stands` lambda multiplies the pixel and its two bordering lines by `sign`, then does the same pair of comparisons. The comment above `standingPairs` points readers at "the scalar rule `stands` below", so the lambda is the reference, but the tail re-derives it by hand. Both copies currently agree. The risk is that they can drift apart, and the vector lanes were written to mirror that exact comparison order.

I'll pull the rule into a small free function, `standsAbove(here, before, after, t)`, placed near the mask constants so it comes before `standingPairs`. The tail calls it with plain values for hot and negated values for cold. The lambda calls it with `sign`-scaled values and keeps its index arithmetic, `k + 1` lines back and `span - k` ahead, unchanged. I prefer this to making the tail call the lambda because the lambda captures `findLines` locals and is indexed by run position, which doesn't fit the per-pixel tail. The comparisons stay `here > before + t` and `here > after + t` in that order, and the cold case still negates before adding t. That keeps the floating-point results bit-identical to what both sites compute now, including ties at exactly t, which stay excluded. NaN inputs also still compare false.

The comment on `standingPairs` needs updating so it names the new function instead of the lambda. A test should pin down that hot and cold counts from the pair routine match what `findLines` reports on grids whose widths leave a scalar remainder. It should also check values that differ by exactly t, so the strict inequality is covered.